Today, running info on a file smaller than 2,048 bytes without --memory just fails, and when the plug-in refuses a file brindle gives no explanation. Small files should work without extra flags, and a refusal should explain itself. The help text should describe both.

The usage text in kUsage currently tells users that without --memory, info reads exactly 2,048 bytes starting at the offset, so a smaller file needs --memory. That makes the user do the work. The better behaviour is for info to notice the file is short, hand it to the plug-in in memory on its own, and say that it did so. The same goes for refusals: instead of a bare failure, brindle should name what the file is, the first header rule it breaks, and, where netpbm can rewrite the file, the exact command to run.

I keep the 2,048-byte figure in the help, because the plug-in still measures from that many bytes. The exit-status paragraph stays as it is. The real work is in the info and probe paths, which still need a look. Tests should cover a file just under 2,048 bytes going through without --memory and printing the notice, and a refused file producing the diagnosis and command.